ThreadSanitizer reports a data race when a hidden window is destroyed while other threads post messages to it. Destroying the window removes its queued messages from the owning thread's event list, and other threads' posts append to that same list. Qt already orders the two, but TSan cannot see that ordering, so the noise hides real races. The race report should go away.

Today a HiddenWindow dies in one of two ways. DeallocateHWnd calls plain delete when the window is not dispatching. Otherwise it calls deleteLater, and so does the ReleaseEventType handler, so the actual delete then happens when Qt delivers QEvent::DeferredDelete. In both cases the destructor pulls the object's pending posted events out of the thread's event queue. Other threads append to that queue while posting, and each post holds Windows().lock. Qt's internal mutex does serialize the two, but TSan apparently doesn't treat that as an ordering between them, so it flags the removal against the append.

The cheapest way to make the ordering visible is to perform every deletion under the same registry lock that posters already hold. I want one helper that takes Windows().lock and deletes the window. DeallocateHWnd's immediate path will call it. event() will intercept DeferredDelete and call the helper instead of letting QObject::event delete the object. Handling that event in event() itself means subclassing or a custom deleter isn't needed. This works only if nothing a window's destruction runs posts a message or otherwise takes the registry lock, or it would deadlock on re-entry. That holds as far as I can tell, and I'll state it in a comment. The event() override already does a scoped lock at the top before the DeferredDelete check, but that lock is released before the helper acquires it again, so there's no double-lock. A test should run concurrent posts from several threads while windows are deallocated, both directly and from inside their procedure, under TSan, and expect no race reports and no deadlock.